The ILBM loader has tests that a picture smaller than the blocks loads correctly. Nothing checks what happens when blocks of that small picture are drawn to a window. A block may lie wholly outside the picture, or only partly inside it. In those cases the blitter must copy only the pixels the picture actually holds, and must leave the destination alone elsewhere. Otherwise stray or garbage pixels could appear on screen. A test should pin this down. Separately, parameterised test cases currently print as opaque bytes, which makes failures hard to read.

The fixture already has `PictureSmallerThanTheBlocksLoads`. It loads a 100×50×3 pattern into `bitmap` and checks the pixels through `ExpectPicture`. It never blits from that bitmap to a real rastport, so clipping at the picture's edge is untested. I want a test that opens a window with `support::OpenTestWindow` from the screen support header, and this needs `intuition.h` for `Window`. The test fills a region with pen 200 as a sentinel. It then does two `BltBitMapRastPort` calls of 71×96 with minterm 0xC0.

The first blit starts at source 284,384, far outside a 100×50 picture, so the destination must stay 200 everywhere. The second starts at 0,0. It is 71 wide, so every column fits inside the 100-pixel width. It is 96 tall, so the copy must stop at row 50. Rows below that keep 200, and rows above must match `pic.pixel(x, y)`.

Checking through the window rather than the bitmap means the test pins down the real draw path. I use ASSERT in the loop so one broken pixel doesn't flood the output, and I stream the coordinates into the message. The window gets closed at the end.

While here, the `SizeCase` parameters print as raw bytes in gtest names and failure messages. Adding a `PrintTo` that prints width×height×depth makes failures readable. The same pattern probably suits other parameterised suites too, such as the depth and failure cases in the remap tests.